When an RTF document is saved, its pictures are always written out fresh, even when they were read from RTF in the first place. A shape's picture loses its shape-picture wrapping and the alternative that stood beside it. A picture that could not be decoded cannot be written faithfully at all. Pictures read from RTF should be written back as they came.

Right now TRDGraphicItemInfo::SaveRTF opens the border, looks up the blip tag and calls WriteRTFPicture. That call writes a plain picture group, with no shape-picture wrapping. The reader now records how each picture stood in the source and attaches it to the graphic, which exposes it through Source(). WriteRTFPicture already puts the group's own words and bytes back when a source is present. What is still missing is the outer wrapping. If the source says the picture was a shape's picture (ShpPict), the item writer has to open a {\*\shppict group before the picture and close it after. It then appends NonShpPict, the alternative group kept as it was read. Without that source record, or when ShpPict is false, the output stays as it is today.

I'm doing this in the item writer and not inside WriteRTFPicture, because the border group has to enclose the whole shppict/nonshppict pair. A test should read a shape's picture that has an alternative, including one that cannot be decoded, and write it out again. It should then check that the \shppict wrapper and the \nonshppict group are both there. It should also check that a picture built in the program still comes out with no wrapper.